Only a sale's settlement is protected against the till stopping partway. Three other changes are not: cancelling an open bill, completing a prepaid online order, and refunding a bill. For each, the journal block and the store change can end up disagreeing, and on the next start nothing reads the journal back to find out which one happened. These three should get the same guarantee as a sale. The journal must either match what the store holds, or carry a correction saying the change was not made. Otherwise the sales journal cannot be trusted as the record of closed, completed and refunded bills.

The journal helpers can recognise only one shape of settlement. IsBillHeaderOf builds its match from BILL_HEADER_MARK, the display number and the field mark. IsFinalisedStatus checks only for BILL_FINALISED. IsJournalEventOf requires the event text to be followed exactly by the clerk mark. The three status texts live in different places. The refund header and "REFUND COMPLETE" are literals in BuildRefundLogLines, "BILL CLOSED | " is concatenated inline in CancelBill, and ONLINE_ORDER_COMPLETED is a file-local constant in the sale tables. The start-up scan therefore has nothing it can point at to recognise a refund block, a closed bill or a completed order.

I'm moving these pieces into the header beside the rest of the grammar: ONLINE_ORDER_COMPLETED, BILL_CLOSED, REFUND_COMPLETE and REFUND_HEADER_MARK. The builders and the reader then share one definition. IsBillHeaderOf takes the header mark, and IsFinalisedStatus takes the status. Both default to the sale's values, so existing callers keep their behaviour. I prefer parameters over a separate function per kind because the settlement note code can then drive everything from one table of kinds, each holding its header mark, block status and correction words.

The event matcher becomes a prefix match. The corrections differ per kind ("BILL NOT CLOSED", "REFUND NOT SETTLED" and so on), and the exact-then-clerk rule probably does not fit every correction line that now gets written. Callers need to pass enough text that one correction's prefix cannot match another's. BILL_CLOSED keeps its trailing "| " so the reason that follows still matches. CancelBill and the prepaid path have to go through the settlement step, and their store call must report whether the change actually happened.

Tests should pin down four things. A refund header matches REFUND_HEADER_MARK but not BILL_HEADER_MARK. A "BILL CLOSED | CANCEL ORDER" status line is recognised. The default arguments still accept a plain finalised sale. A note of each new kind round-trips through its first-line word.